When a level fails to load, cleanup can touch objects that have already been deleted. Both the level's loaded-object deletion and the failed-load path let an object pointer outlive the object it holds. A failed load should tear down cleanly, with no pointer left holding a deleted object.

Today `DeleteLoaded` deletes the object first. It calls `CPGameObject::DeleteTree` for game objects, or `delete object.Get()` for anything else. Only after that does it assign an empty `CPObjectPtr` to the handle. If `CPObjectPtr` does any bookkeeping on release, that release then runs against freed memory. That is probably the case, but its semantics still need a look. My fix is to take the raw pointer, clear the handle, and only then delete it, using `dynamic_cast` on the saved pointer because `As` can no longer be asked once the handle is empty. The same routine elsewhere, `DeleteTreeOf`, gets the same treatment.

In `CPLevel::Load`, when the level is not loaded, `DiscardContents()` runs while the load state still keeps `m_staticObjects`. When the state is later destroyed, it would release handles to objects that `DiscardContents` may already have deleted. I'll have the state drop that list first, through a small method declared in its header. A test should drive a failed load and check that teardown releases nothing twice.